The command-line send tests need to check one more real case and drop one that does not belong. A user who opens a macro in the macro editor and saves it without changing anything gets the macro file written again. After a full apply, later plain applies must still send nothing to the mouse, and the tests do not check that today. The suite also holds a check on repairing a failed profile-switch save. That check reads the settings file byte by byte, which has little to do with what gets sent. The suite should cover only what reaches the mouse.

The test identicalBytesAreNotSentAgain adds two macro names, binds buttons 3 and 4 to them, runs apply --full, and then runs plain apply three times, checking each time that nothing more is sent. That only covers macro files as the command line first wrote them. The everyday case it misses is the macro editor saving "burst" and "reload" again with the same events. The re-saved files carry the editor's mark, so their bytes on disk can differ even though the mouse would receive identical data. If the code that decides what is already on the mouse compares files and not what they send, those re-saves would trigger uploads on every later apply.

I want the re-save to happen before apply --full rather than after it. The full apply then records the state with the editor's files in place, and the loop that follows checks that a plain apply finds nothing new. I use writeMacroFile with default MacroOptions and press/release pairs for keys 0x04 and 0x05. Other tests in this file already use writeMacroFile, so nothing new needs inventing. The loop itself stays as it is.

The other test, applyRepairsAFailedProfileSwitchSave, runs profile 3 under a NoFileWrites guard. It checks that the mouse switched while ProfileID on disk did not, then checks that the next apply brings the two back in line. Reading the raw bytes of the config file through storedProfileIdOnDisk ties this suite to how the settings library lays out and caches files. The failed-write path in SettingsFile::forgetUnwritten is being reworked to read the file under a linked or copied name. If this kind of recovery is worth keeping, it probably belongs in the config or recovery tests, not in a suite about what the command line sends. I will check where it is covered. Dropping it from here also drops the storedProfileIdOnDisk helper, its anonymous namespace, and the nofilewrites.h include. The slot list loses that entry, and the header comment no longer promises repair of a failed save.

Edge cases: the re-saved files must encode exactly the events the earlier macro commands produced. Otherwise the test would prove nothing, or would fail for the wrong reason. The other tests, among them changedCombinationIsSent, deletedMacroStopsPlaying and loadRefusesSlotsWithOneName, are not affected. In the end the suite should pin that writeCount stays unchanged across repeated applies after an unchanged editor re-save.